A few spots in the server status tests, and in the code they cover, don't match the formatting the rest of the project uses. Examples are long string literals left on one overlong line, adjacent literals glued together on a single line, and comment columns that drift. Please bring them into line with the project's formatter, with no change in behaviour, so later formatter runs produce no noise and reviews show only real changes.

This is formatting only. In the StringDecoding table, one expected value is written as "\xED\xA0\xBD" "A" on one line. The literals are split on purpose: if they were merged, "\xBDA" would read as a longer hex escape. The formatter wants each adjacent literal on its own line. I keep the split and only move the pieces, so the concatenated bytes stay the same. In ReadsTheServedDocument, the doc initializer runs past the column limit, so I wrap it after the equals sign and keep both literal halves exactly as they are, including the \r\n and the escaped slashes.

The same pass touches related code. The ServerStatus member comments get realigned. In parse_status_time, the kForm literal is wrapped. In check_status, the nested ternary gets aligned question marks. In status_summary, two long lines are broken. None of this changes tokens or string contents. No new test is needed: the existing StringDecoding and fetch tests already pin the exact bytes, and they should pass unchanged. That is the check that nothing beyond whitespace moved.